Parsing a date into the ORVANEDATE family from a source that is not text, such as an integer, fails with a severe internal error today. It should fail as an ordinary user error whose message comes from the source's character form, so callers can report and recover.

Today the test pins the current behaviour. adu_0parsedate, given a four-byte integer source and an empty ORVANEDATE target, returns STATUS_SEVERE with err_code 0x29998. The comment above the case already says what ought to happen instead: a non-text source should have its error text taken from its char form. Escalating to a severe status is wrong for what is really bad user input. My guess is that the ORVANEDATE path never turns the non-text operand into characters before validating it, and so it lands in an internal-failure branch. The routine itself still needs a look to confirm that.

The fix belongs in that family's parse routine, not in the dispatcher. It should render the operand as characters and report the normal parse error from that text. The test then needs to expect STATUS_ERROR and err_code 0x25052. The cases that follow in the same test, where a NULL source is refused and a date source is converted, should be checked to make sure they keep their current outcomes.